When a converted map replaces a file of the same name, the old file goes to the wastebasket as "level.map.~1~", not "level.map". Restoring it from the Trash or Recycle Bin then brings back a misnamed file. The log never says where the old file went. Also, a QX1 map that is replaced is deleted outright, though it may be the first game's own map. What I want: keep every replaced file unless it is byte-for-byte the same as the new output. Bin it under its real name. Add a log line that says where it is. And a run killed mid-way must not leave an unexplained stray file.

Today `placeOutput` runs the `Keep::Qx2Maps` policy. It checks what kind of map is being replaced and keeps all but QX1 maps. It keeps one by renaming it to a numbered backup such as "level.map.~1~" and then handing that path to `Wastebasket::sendToWastebasket`, which returns a bare bool. The basket therefore only ever sees the backup name, and that is the name the Trash records. The bool also gives the log nothing to say, which is why the current tests claim the log "stays the same" whatever happened to the old file.

The policy is the first thing to change. A QX1 file named like the output may be an original the user wants, so the type of map is the wrong test. The right test is loss: when the bytes on disk equal the new output, nothing is lost by replacing them, and anything else is kept. Hence `Keep::UnlessIdentical` and a `replacesWithoutLoss` check against the temporary file. The check must be exact. A file that is the same conversion plus one trailing byte still has to be kept, and the test table should pin that case down.

Next, the basket needs the name to restore to. I am changing the interface to take both the current path and the original path. It will return a `Binning` (whether the file was taken, plus the refusal text) and expose a `kind()`, so the log can say "Trash" or "Recycle Bin". The Windows `RecycleBin` ignores the original path and returns its refusal text where it used to return false. The test `FolderWastebasket` stores the file under the original name and records that name in `recordedAs`. `placeOutput` returns a `ReplacedFile` so the conversion log can add one line after "File saved to". It says either that the file is in the Trash and can be restored from there, or that it is kept beside the map as "level.map.~1~" because there is no Trash for that folder.

I could rename the old file to its numbered backup name, as now, and only pass the original name along. But if the run is killed between that rename and the binning, a "~1~" file is left that nobody can tell from a real backup. Instead, when a wastebasket is in use, I set the file aside under a hidden name built from this run's host and process number, such as ".other.map.qx2qx1-host-pid-0~". It gets its backup name only if the basket refuses it. If the hidden name would be too long, it falls back to a backup name made up front, and the basket can still take that file.

The hidden name means the next run that keeps files in the same folder has to settle leftovers. It must work out, probably from the host part and whether the process still exists, which leftovers belong to dead runs on this host. A leftover that is just a second hard link of the live map gets removed. A real original goes to the basket as the map's name, or gets its numbered backup name if the basket refuses. Leftovers whose process is still alive, or that came from another host, must be left untouched.

The tests need to cover all of this. The replaced-file table moves to the new policy, adds the identical and one-byte-longer cases, and checks the log line. The in-place run now finds "level.map" in the basket. A new POSIX-only suite builds leftovers owned by a forked and reaped child (so no process has that number), by this process, and by another host. The Windows window test should look for the binned original by content, since the bin picks the name it stores it under.